Saving through a symbolic link breaks when the link points to a file that does not exist yet: the write puts a plain file where the link was. Writes should go to the file at the end of the chain, create it if needed, and leave the link itself alone. A link chain that loops should be refused. Two more things are needed from the OS layer on both platforms: the list of system data folders, and the width of the terminal standard output goes to.

On POSIX, ReplaceContent follows a symlink only through realpath. realpath fails on a dangling link, so the target stays the link's own path, and the rename then puts a regular file where the link was. I'll follow the chain myself with lstat and readlink. A relative target is resolved against the folder of the link it came from. I won't normalise the result, because a ".." after a linked folder belongs to the kernel. I'll cap the walk at 40 hops and then return empty with errno ELOOP, so ReplaceContent refuses the write. Windows has no such links to follow here, so the Windows LinkTarget just returns the path it was given.

The header also declares SystemDataDirs and StandardOutputColumns. On Windows these are an empty list and the console window width, which is 0 when GetConsoleScreenBufferInfo fails. Tests should pin down absolute, relative, chained, dangling and looping links, including relative results like "sub/../file". They should also check that a write through a dangling link creates the target and the link stays a link.